The source has drifted from the project's formatting style: several call sites and declarations wrap differently from what the formatter produces. In the plate shape stage, the writeResult calls for fixedEdgeLength and unitCompressiveStress are wrapped by hand. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In runPlateShapeStage, two writeResult calls are wrapped by hand. For fixedEdgeLength, the arguments are aligned under the opening parenthesis and spread over three lines. For unitCompressiveStress, the line breaks after the assignment, and each argument group sits on its own line. Both follow a layout other than the formatter's. The formatter would break fixedEdgeLength after the equals sign and keep the field pointer and the times(minus(flange, pipe), 1.0 / 2.0) expression together. It would open unitCompressiveStress with writeResult( and pack the arguments into two continuation lines. I take the formatter's output as it is and do not hand-tune it, so a later format run leaves the file alone.

The same formatting pass touches other files: the weld stage, the writeResult declaration and definition, tests and a fuzz target. This one only needs the formatter's layout. Logic, arguments, rounding patterns and the returned PanelValues stay identical. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should report no changes.